When a land file is longer than expected, the error reads "1 extra bytes" if it is just one byte too long. The message should say "1 extra byte" in the singular and keep "extra bytes" for larger counts, so that landinfo's output reads correctly.

In readLandFile, once the water path is read, the code takes the larger of the given fileSize and the buffer's size. If that exceeds kLandFileSize, it calls reader.fail at offset kLandFileSize with "end of file" and a detail made by concatenating std::to_string of the surplus with " extra bytes". A surplus of exactly one therefore comes out as "1 extra bytes".

I'd rather not put a ternary here. The project probably has, or needs, a shared counted helper in landinfo/counted.hpp that takes a count plus a singular and a plural phrase. Using it keeps this message in step with other counted messages in landinfo, and I include that header here. The condition stays a strict "greater than", so a surplus of zero never reaches this message. A test should check that a file one byte too long reports "1 extra byte" and that a file two bytes too long still reports "2 extra bytes". I still need to confirm that counted's output matches the old text for plural counts.